The dive-page header printer only accepts the full WUtils object, even though all it needs is language lookups plus the altitude-class text. Callers and tests that have only a plain text source cannot print a header. It should accept any text provider and print the same header.

Today PrintDiveHeader takes a const WUtils& and calls texts.GetLangText for the labels and texts.GetAltitudeClassText for the altitude line. The header's forward declaration also names WUtils, so anything printing a dive header has to build the whole WUtils object. That object carries a pointer to a language store and its own notice handling. The code-to-text mappings (model, altitude class, weather, suit, source, dive type, activity) are being moved out of WUtils into free functions in common/codetexts.h that take a Texts&. The WUtils members stay as thin forwarders, so existing callers keep working.

I'll change the parameter and the forward declaration to Texts, include codetexts.h, and call the free GetAltitudeClassText(texts, altitudeClass). The output must not change. Classes 1 to 4 map to GLOBAL_STR061..064, anything else gives an empty string. Negative values cast to unsigned still fall through to empty. Other callers of PrintDiveHeader probably still pass a WUtils, which should bind to Texts if WUtils derives from it; that still needs a check. A test should print a header through a minimal Texts stub and confirm that line 6 shows the altitude text for classes 1 and 4 and nothing for 0 and 5.